When the disk holding the data store is full, users get a misleading message. A failed write reads like a generic storage error, and a store that cannot even be probed is reported as "not a database of the layout designer", which invites the wrong fix. A store path that points at a named pipe or a device is also let through, and the program can hang or read forever. Wanted: a clear German message that says the disk is full and nothing was saved, a clear refusal when the store path is neither a regular file nor a folder, and a message naming what kind of thing it is.

Today the store's error mapping turns SQL error codes into German sentences. It has cases for a timeout and for read-only or permission codes ("8", "25006", "42501"). A full disk, SQLite's 13 or PostgreSQL's 53100, falls through to whatever comes after. In connect(), the opening probe runs "SELECT count(*) FROM sqlite_master". On any failure it claims the file is no database of the layout designer. The file checks before that only reject a folder, or a missing file when m_existingOnly is set. Anything else that exists gets handed to SQLite.

For the write path I add a branch beside the timeout case. It matches code "13" or "53100" and says the disk of the store has no room left, nothing was saved for the named action, and the user should free space and try again. It keeps the same ".arg(what, detail)" shape as its neighbours. This is the central place where codes become text, so that is where it goes. A separate check at every call site would drift.

The probe is subtler. SQLite may report corruption or I/O trouble instead of a clean "full" code when it cannot allocate while opening. So I don't rely on the code there. When the probe fails, I ask SafeFiles::diskFull about the database path and, if it agrees, throw with SafeFiles::diskFullText. Otherwise the old "not a database" message stays, now keyed on probe.lastError().isValid() so both branches share one exec.

For the file type, I reject "exists but not a regular file" right after the folder check. The message uses SafeFiles::fileKind so the user learns whether it is a pipe or a device. The helper header is shared with the export, import and print paths, which get similar guards, and the command-line openStore probably needs its isFile test relaxed so connect() gives this more specific message. Tests should pin several cases. Both disk-full codes should map to the new text. A FIFO as the store should be refused without blocking. A corrupt non-database file on a disk with room should still get the old message.